When a snapshot is recalled while an earlier recall's ramps are still running, any parameter whose new target equals its current value (or lies within the tiny threshold) is left alone, so the old ramp carries on toward the previous snapshot's target. Such a ramp should instead end on the spot: the value lands exactly on the new target, listeners hear that the ramp ended, and nothing moves afterwards. A zero step or a NaN target should still start nothing. Separately, a text-to-value function that yields no number must not corrupt the value; the current value should stay.

Right now a `startRamp` whose target sits within the threshold of the current value is probably treated as "nothing to do", which the existing `TargetWithinThresholdOrNoStepStartsNothingButConsume...` test covers for an idle parameter. That is fine when nothing is running, but it goes wrong when a ramp is already under way. Recalling two snapshots back to back is the real case. The second recall asks for the value the parameter already holds, the call does nothing, and the first ramp, still holding a non-zero `rampStep`, keeps walking toward 80. A target that is already reached has to end the running ramp, not just skip starting a new one.

So on a within-threshold target with a usable step, I want `startRamp` to set the value to exactly `convertTo0to1` of the target, store 0 in `rampStep`, and emit `ended`. It must not mark the parameter `touched`, because this is a recall and not a gesture. I keep the other early exits as they are: a step of 0 and a NaN target still emit nothing and leave the running ramp alone. I reject the simpler route of always cancelling any running ramp on any call. A NaN target or a zero step means "no instruction", and silently killing a ramp there would change behaviour the existing test depends on. The infinite step is worth a case of its own. It normally means "jump", and it must behave the same when the target is already within 0.00001.

The test runs a ramp from 0.25 toward 80 with a small step, advances one sample so the ramp is live, and then calls `startRamp` with each case. It checks the events, whether `rampStep` is zero, and that `touched` stays false. For the cases that end, it checks that the value equals the target exactly and is still there after 2000 more samples with no further events. For the cases that do not end, it clears `rampStep` by hand so the next case starts clean.

Separately, `getValueForText` passes the text function's result on without a check. A function that returns NaN, for example from an infinity times 0, would probably turn into a NaN normalized value. It should return the current value instead, so a parameter with default 4 on the range 0 to 10 gives 0.4. That fits the other non-finite hardening going on around document loading and the comb processor.